The Finder sync-status dictionary only ever grows. When an item is deleted, moved or renamed, its old entry stays beside the new one, and the only cleanup is a full reset. Badges go stale for paths that no longer exist, and entries from a previous sync folder linger. A project folder is also shown as synced even when a file inside it has just failed to download. Entries should follow their items: each detection pass should drop the entries of items it no longer lists, and a folder's failure should stay visible until the folder and all its files are in step.

Today `DiffDetector::detect` calls `AllDiskItems::enumerate(dependencies_.users)`, which looks up the current user and the sync folder internally. The detector never learns which folder was actually listed. To drop the entries of items a pass did not see, I need that path: keys must be judged against the folder whose statuses the listing describes, and entries under any other sync folder should go too. So I resolve the user myself, take `user->syncDirectory()`, and pass that path to `enumerate`. When no user is signed in I throw `SyncDirectoryEnumerationError::syncDirectoryNotSet`, the same error the header says the enumeration raises in that case. It happens inside the existing try block, so a missing user is still caught and rethrown after the store load has finished, and the ordering of errors stays as it is. The `enumerate` signature changes with this, and any other callers need a look.

After a successful listing I record what it saw in a `ListedStatusKeys` built on that sync folder. That means every scrap, every project folder and each project's assets, plus the folders the walk left out (`unlistedFolders`), whose contents must be neither kept nor dropped by name. I store the result in `listedKeys_`. If there is no changes sink, there is nothing to prune, so I skip the work. The writer's `keepOnlyListed` then applies these keys. Where the pass calls it still needs wiring, and probably belongs only at the end of a pass that completed. A failed listing never reaches `noteListedItems`, so a broken enumeration cannot wipe the dictionary.

The second need is project folders. A project whose own slice is in step should get "Synced". But if a file below it failed to download, overwriting the folder's failed badge hides that failure. While walking asset slices in `collectDiffs`, I mark the parent project slice with `filesHaveChanges` whenever an asset has a diff. The exception is diffs of priority `databaseConsistency`, which are bookkeeping and not file changes the user would see. Then, for each project slice that `isInStep()`, `reportProjectInStep` does one of two things. If files are pending, it writes in-sync unless the entry is already a failure, through the new `writeInSyncUnlessFailed`. If nothing is pending, it writes plain in-sync, which clears the failure once everything has caught up. Asset slices are walked before project slices, so the flag is set by the time projects are read.

I prefer building the key set from the listing over letting the writer walk the disk itself. The detector already holds the complete listing, and a second walk could disagree with the one used for diffs. Per-item removal on delete and move (`removeSyncStatuses`, `moveSyncStatuses`) handles changes between passes, for instance in `LocalFileModified` after a rename reaches the server. The pass-level prune catches everything else.

Edge cases include folder names that share a prefix. "Album Two" and "Album2" are not below "Album", so prefix matching has to respect path separators. A listed path with no entry must add nothing. Unlisted folders must keep everything below them. An entry under another sync folder must be dropped. A move must keep any entry already at the destination.

Tests should pin exactly those cases in the writer. On the detector side, a project with a failed entry and a pending file diff should stay failed. The same project should flip to synced once its files are in step, and a pending `databaseConsistency` diff alone should not hold the failure.